The app-directory helpers (SetAppDir, AppDir, AppPath) and RuntimeError live under the gui namespace. Yet code with no GUI role depends on them: the preview launcher, benchmarks and tests. These general runtime services should sit under their own runtime namespace, so non-GUI code stops reaching into gui for basics.

Today this small preview program calls gui::SetAppDir to point at the directory holding the browser, then catches gui::RuntimeError around OpenPreviewBrowser and prints its Message to stderr before returning 2. Nothing here is about widgets. The gui prefix only reflects where these helpers happen to be declared. I am moving them into a runtime namespace and not leaving aliases in gui, so every caller has to switch over: this main, the benchmark main, the automation, preview, scrap GIF and recompose tests, and probably headers and includes I still need to check.

The behaviour must not change. The exit code 2, the message printed, and the PROGRAM_DIR argument all stay as they are. The tests that already exercise RuntimeError messages and SetAppDir resets pin that down once they compile against runtime::. That includes the missing-browser case and the failures for a corrupt or oversized glyph.